The test classes are named inconsistently. Some use a Test prefix, such as TestPlaybackList, TestPlaybackSchedule and TestProgramTextGenerator. Others use Tst, such as TstAnswerDispatch and TstCommandSplit. All of them should follow the Qt tst_ convention and match their tst_*.cpp file names, so the suite reads uniformly and reports under predictable names.

Every QtTest file here declares a QObject subclass with its slots and hands it to QTEST_APPLESS_MAIN. The files are already named tst_playbacklist, tst_answerdispatch and so on, but the classes use two other styles. Some have TestPlaybackList and TestProgramTextGenerator, others TstCommandSplit and TstStickQuantiser. The class name is what QtTest prints in its output, so the same suite reports under mixed prefixes. I'll rename each class to tst_ followed by the existing suffix, for example tst_PlaybackList and tst_AnswerDispatch. That keeps the suffix and follows Qt's own convention. Lowercasing the whole name to match the file would be the other option, but it would lose the readable CamelCase.

This is a pure rename. Each file needs the class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument changed together, or it won't compile. The moc include stays as it is because the file names don't change. Some build scripts or CI filters may match the old class names in output, and those probably still need a look. No behaviour changes, so the check is that every suite builds and runs with the same rows passing under the new names.